The forked-writer benchmark reaps its child processes but ignores how they exit. A writer that crashes, gets killed, or exits with an error still yields a normal-looking timing line, so the benchmark can report numbers from a broken run. The benchmark should notice any writer that does not finish cleanly, say which one and how it ended, and stop with a failure instead of reporting results.

In Forked, after the parent has read each writer's result and added up failed puts, it loops over pids and calls waitpid(pid, nullptr, 0), throwing the status away. The put failures that the children report through the pipe are counted, but a child dying abnormally is not. If it dies by signal, calls exit with a nonzero code, or waitpid itself fails, the run goes on, removes the ring, and prints timings as if everything were fine. I plan to pass a status word and require three things: waitpid returns the same pid, WIFEXITED holds, and WEXITSTATUS is zero. Otherwise I print the pid and the raw status in hex to stderr and call std::exit(2). The raw hex is enough to tell a signal from an exit code without decoding it. Exiting right away, rather than adding this to the failed counter, keeps a crash apart from ordinary put failures and makes sure no timing line gets printed for that run.

One trade-off: exiting early skips closing ready[0] and out[0] and RemoveRing(dir). For a benchmark that is aborting anyway, I accept that, though it probably leaves the ring directory behind. A test should kill a writer or make one exit nonzero, then check that the process exits with code 2 and names that pid. It should also check that a clean run behaves as before. The reflowed mmap and printf calls are only formatting.